On crowded sheets, labels for small triangles or short sides often land far from what they name, or their leaders cross other labels. Today a label that fits none of its spots takes whatever free place is left once the roomier labels have placed themselves. Its leader may start only at the label's own point, and labels are placed strictly in the order given. The tight labels should get first claim on the nearby space, and leaders should find a way past other labels wherever one exists.

The placer today takes one anchor point per label and places labels one by one as callers ask. Place tries the spots, then rings around that single anchor, first outside the parcel and then anywhere, and LeaderClear rejects any leader that meets another label's box shrunk by 0.01. A triangle number that cannot fit inside its triangle comes late, after the easy labels have filled the nearby area. It then needs a long leader, and that leader must start at the centroid, which may be boxed in on every side. The placement order is the cause.

I will let Place take a list of anchors and try the others when the first is blocked. For triangles, the extra anchors are points toward the vertices. For sides, they are points along the line. I will add a PlaceAll that first checks each request against an empty page, meaning lines and area only with no labels. That check needs Free split into OffLines plus the label test. Requests that fit nowhere on their own go first, and the rest follow in order. The callers then collect requests instead of placing directly. I prefer this to smarter searching inside Place, because the tight labels need the free space before anything else takes it. As a last resort, a leader may cross other labels. The SVG then draws all leaders first and gives plain labels a white rect, so the crossing is hidden.

A test should pin three things. A triangle too small for its number is placed before roomier labels, and its leader clears them. An outside request counts as fitting alone only if a spot lies off the parcel. Anchors must not be empty, since Place reads anchors.front().